Checking whether a file is still the one we recorded is clumsy. Callers must declare a blank identity, call the lookup, then check a bool before comparing. So "the file is gone" and "the file changed" need two separate tests, and one caller silently ignores failure. The lookup should plainly say "no such file" or give the identity. The identity should also catch more kinds of replacement or rewrite.

Today IdentifyFile stats exactly the given path and fills a caller-supplied FileIdentity with device, inode, size and mtime in nanoseconds. It returns false for an empty path, a failed stat, or anything that is not a regular file. Every caller works around that shape. FileDeletion::StillAsAsked writes !IdentifyFile(...) || !(now == target.identity). Prepare fills a Target's identity through the out parameter. folderState calls it and discards the result, leaving a default identity behind. I want IdentifyFile to return std::optional<FileIdentity>. Then comparing the result against a stored identity treats "gone" as simply unequal, and folderState can say value_or explicitly. I'm also adding the ctime as changedNs, because a rewrite that restores the mtime probably still moves the change time. The old definition goes away, the struct's declaration moves in the header, and the header needs <optional>.

The test should pin down four things. Two lookups of the same path compare equal. A differently cased name yields nothing, since no case resolution is done. A folder yields nothing. A same-size file renamed over the path compares unequal to the first identity, while the lookup itself still succeeds.